Warnings come from the console output code and its companions. Return values from fwrite, fflush, setvbuf, signal and fprintf are silently dropped. Separately, some objects are built at namespace scope before main runs: the standard-input stream and a test's strum tone list. We want these warnings gone while behaviour stays exactly as it is. Output failures stay unreported, and the tuner keeps running.

The console code already means to ignore failures. SIGPIPE is set to SIG_IGN so that a reader who has gone away does not end the tuner. Still, write_now, write_text, start_console_services and finish_console_services each call fwrite, fflush, setvbuf or signal and throw away the result with no sign that this is on purpose. A checker sees a discarded return value and cannot tell it from a bug. I will cast each of these calls to void. That keeps the behaviour, and it documents that dropping the result is a choice. I will also add a comment over write_now saying that failed writes, for example a full disk or a closed pipe, are not reported here or further down. Checking each result would bring in error paths that the design does not want. A terminal still gets each write at once, and a file or pipe still uses the 4096-byte full buffer.

The same rule applies in other places. In check, the fprintf just before abort gets the same cast. The standard_input stream moves into a function-local static, so it is built on first use and nothing runs before main. The test's strum vector becomes a function, and expected_run reserves RANDOM_TONE_COUNT. Existing tests should pass unchanged, because what goes to stdout and the tone sequences stay the same.